The profile parser carries its own private way of breaking text into lines, separate from the other config readers. Line splitting should behave the same everywhere, so that line-ending handling and reported line numbers for profile keys agree across config formats.

Today `ProfileFile::Parse` walks the result of a file-local `Lines` helper. That helper treats `\r`, `\n` and the pair `\r\n` each as one line break. It keeps empty lines in the middle, so `number` still counts them. It appends a final fragment only when it is non-empty, so a trailing newline does not add a phantom line. The `number` it feeds into `KeyFromLine` is the user-visible line number, so any splitter that replaces it has to keep exactly these semantics.

I want to drop the private copy and call the shared `SplitLines` from config/TextFields.h. That way one implementation owns line-ending rules rather than two drifting copies. Before switching, I still need to confirm that `SplitLines` treats a lone `\r` as a break, keeps interior blank lines, and skips an empty tail. If it differs, I fix it there rather than patching around it in `Parse`. A test should parse text with mixed `\r\n`, `\r` and `\n` endings, blank lines, and no final newline. It should then assert the key line numbers.